Each effect's arguments are described in several places. The effect file holds the code. A shared ranges header holds the clamp limits. A shared effects header declares the public signature. The command-line names, help text and dispatch wiring are described somewhere else again. Adding or changing an effect such as Emboss means editing all of these and keeping them in step, and they drift. I want each effect file to be the single place that says what the effect is called, what its arguments are, their limits, defaults and help text, and how to run it.

Today Emboss is a public function taking an int depth and an EmbossDirection enum. It clamps depth with ranges::kEmbossDepth and the direction index with ranges::kEmbossDirection, both from the shared effect_ranges.h. It then picks one of eight step offsets from kSteps and hands each row to ReliefRow. Knowing the valid range, the default, the help text and the mapping of direction numbers to compass points means looking in several files. The enum only exists so the public header can name the directions.

I am moving the argument description into this file as a constexpr kArguments array. Depth runs from 1 to 20 with default 3. Direction runs from 0 to 7 with default 0, and its help text spells out North through North-West in the same order as kSteps. Emboss then clamps through references to those entries, so the limits live in one spot. Emboss moves into the anonymous namespace and takes a plain int for direction, because nothing outside should call it directly any more. Callers go through an exported effects::kEmboss descriptor that carries the operation name, the command, the DispatchId, the meaning, the argument array and a run lambda that passes AsInt of each argument. The other effects (Mosaic, Noise, Monochrome, Diffuse, Contrast) follow the same pattern, so keeping one shape beats a per-effect special case.

Clamping stays inside Emboss, so an out-of-range direction still ends on a valid kSteps index. The Emboss declaration and EmbossDirection need removing from effects.h, and the range constants from effect_ranges.h. I still need to check whether any other caller uses them. A test should check that the descriptor's bounds and defaults match, that direction 8 or -1 clamps, and that running through the descriptor gives the same pixels as before for each of the eight directions.